Searchable PDFs turn curly quotes, en and em dashes, ellipses, the euro sign, "™" and similar characters into '?'. These are common in recognised and typed text. WinAnsi encodes them at 0x80..0x9F, and Helvetica has glyphs for every one of them. They should come through intact, so the text layer searches and copies correctly.

Right now toWinAnsi keeps only U+0020..U+007E and U+00A0..U+00FF and writes '?' for every other code point. The cause is that it treats WinAnsi as if it were Latin-1. WinAnsi is not Latin-1 in 0x80..0x9F: there it places 27 characters from elsewhere in Unicode, such as U+2019 at 0x92 and U+2014 at 0x97. Any apostrophe in "don’t" therefore becomes '?'. A plain code-point range can't express this, so I'm adding a small static table of the 27 pairs and searching it whenever a code point falls outside the printable ranges. A linear scan over 27 entries is cheap enough here.

Edge cases stay as they are. C1 controls such as U+0085 still become '?', and so do the codes WinAnsi leaves unassigned. The existing width lookup should give the right glyph widths for the high codes, but I still need to check that. Tests should cover all 27 mappings and characters outside WinAnsi like Ω, and should check that width uses the real glyphs (’ 222, — 1000, œ 944). The header comments that say "outside Latin-1" need updating to say "outside WinAnsi".